Credential upkeep currently starts a new renewal task every time it runs past a credential's renew time, even while an earlier renewal is still going. It also drops an expired credential even when a renewal is in flight that could bring a fresh one. The wanted outcome: at most one renewal runs per credential at a time. A credential stays in the list until its running renewal has finished. An already expired credential does not trigger a new renewal.

Right now check_credential takes the holder's mutex. While holding it, it calls asio::co_spawn of renew_credential whenever renew_at is before now. It then returns false once expires_at is before now. Nothing remembers that a renewal is already underway, so every upkeep pass after renew_at spawns another task until the first one moves renew_at forward through defer_renewal. An entry whose credential has expired is erased even if a renewal is about to deliver a new credential, and that result is then lost. Spawning under the lock is also fragile: the spawned task may run inline and immediately try to take the same mutex.

I'll use a renewing flag on the holder, guarded by the existing mutex. Under the lock I decide whether to start a renewal: past renew_at, not already renewing, and not expired. I also decide whether to keep the entry: renewing, or not expired. I spawn only after releasing the lock, moving the shared_ptr into the task. The flag has to be cleared however the coroutine ends, including when it is destroyed without finishing. A small RAII guard at the top of renew_credential handles that better than clearing the flag at each co_return. CredentialHolder needs the new renewing member. Tests should cover three cases: repeated upkeep calls spawn only one renewal, an expired entry with a running renewal survives, and an expired idle entry is erased without a spawn.